The SGR numbers live in two places. The escape-sequence parser in the screen code keeps its own list of constants. The code that writes coloured rows back out keeps separate bright-colour bounds, bare 30/40/82/92 bases and literal strings such as "\x1B[39m". The parser also maps bright colours with the magic numbers 82 and 92. The two sides can drift apart without anyone noticing.

I want one definition of these codes that both the reading and the writing side use, with the same output as today. Indexing row spans with signed column numbers should also stop drawing conversion warnings. Coloured output should be checkable against a real terminal.

Today `Screen::select_graphic_rendition` compares incoming values against file-local constants: `sgr_reset`, the 30–37 and 40–47 ranges, 38/48 for extended colours with 5 for palette and 2 for true colour, 39/49 for the defaults, and the 90–97 and 100–107 bright ranges. For the bright ranges it does not subtract a named constant. It subtracts 82 or 92, which lands 90 and 100 on index 8. The writer makes the opposite trip. It picks 30/40 below its own `bright_first` (8), picks 82/92 up to `bright_last` (15), sends anything larger to `append_extended_color`, and spells the defaults and the reset as literal escape strings. Nothing ties the two tables together, so changing one quietly breaks round-tripping.

I want a single shared header with the codes in their own namespace, so `sgr::fg_extended` reads better than a prefixed name. The 82 and 92 become named offsets, `bright_fg_offset` and `bright_bg_offset`, and the writer's 8/15 bounds move into the header next to them. On the parser side the only edit is swapping names. The arithmetic stays exactly as it is: v − offset for the bright ranges, and `component` clamping to 255 for extended values. On the writer side I'd rather build every sequence from these numbers than keep literals like "38;", "2;" and "5;".

Doing that cleanly needs two small helpers. One emits a single-code sequence, used for 39/49, the reset at the end of a row, and ordinary colours. The other emits the tail of an extended colour: either 2;r;g;b or 5;n, followed by 'm'. `append_extended_color` keeps its prefix form and hands the tail to the shared helper, so both callers format extended colours the same way. The writer has to keep classifying by unsigned value, because true colours set a high flag bit and must count as larger than 15. The choice between normal and bright bases can compare the signed value, since -1 has already returned early.

Separately, row spans are indexed with `int32_t` columns in `insert_chars`, `delete_chars`, `put_char` and the `subspan` call in `erase_chars`. `std::span` takes an unsigned size, so these convert implicitly and probably draw sign-conversion warnings. The loop bounds and the earlier clamping of `cursor_col_` look like they already keep these indices non-negative. An explicit `std::size_t` cast therefore only makes the conversion visible and should not change behaviour. Rewriting the loops in unsigned arithmetic would be riskier, because `insert_chars` counts downward.

The edge cases I care about are the boundaries between ranges. Index 7 must still emit 37/47. Index 8 must emit 90/100. Index 15 must emit 97/107. Index 16 and above must take the 38;5 or 48;5 path. True colour must come out as 38;2;r;g;b. On input, 38 or 48 with too few following values should still fall through without reading past the end.

For tests, I want to compare against tmux. The harness's capture needs an option to keep escape sequences (`-e`). A small independent SGR interpreter can then turn each captured row into text with {fg,bg} markers. That interpreter should use plain literal numbers rather than the shared header, so it checks our constants instead of repeating them. The tests should pin down the mapping of bright foreground and background to indices 8–15, the defaults 39 and 49 resetting to -1, palette and true-colour forms on both sides, and the output writer reproducing the same colours after a round trip.